The share sheet currently does nothing useful. It shows what would be shared and a Close button, and it always reports that no activity was completed. On Linux it should offer real activities. One is saving the shared images to the user's pictures folder. The other is opening them with the desktop's default app when xdg-open is available. Headless runs and tests have no one to tap a button, so the simulated device needs a setting, "shareAnswer", that decides what the sheet picks. Tests also need a way to redirect where saved pictures go.

Today the ActivityViewController holds its items, a preview view and a close button. Closing it always calls completionWithItemsHandler with no activity and completed false. Nothing can be chosen, and a headless run has no way to answer the sheet. It just sits there until something taps Close. Permission prompts already solve this problem through the SimulatedDevice answers like cameraAnswer and photosAnswer, so the share sheet should follow that same model. I'll add a "shareAnswer" key to the device defaults with the value "cancel", plus the two activity names.

I'll keep one button per offered activity in activityButtons_, in order. availableActivities() and buttonForActivity() expose those activities and their buttons for tests. The "open with default app" entry is offered only when xdg-open is present. A single finish() path dismisses the sheet first and then calls the handler. This matches how alerts dismiss before running their handlers. choose() goes through the same path as a button tap. An answered_ flag makes a second answer return false, so a Close and an activity, or a device answer and a tap, can't both fire the handler. Choosing an activity that isn't offered counts as a cancel. The headless answer is applied in viewDidAppear, so it only happens once the sheet is on screen and the presentation is complete. A static answersInPerson switch picks between waiting for a person and using the device's answer. That setting is process-wide, so tests that drive the sheet by hand must turn it on and then reset it.

Save to Pictures needs a target folder that tests can control. A static picturesFolderOverride path does that, and when it is empty the user's pictures folder is used. This is why the header now includes <filesystem>. The existing test that closes the share sheet has to switch to in-person answering, or the default answer would close the sheet before its tap. Tests should pin down several things. The handler runs once, after dismissal. An activity that isn't offered reports a cancel. A repeated choose returns false. The device's answer is applied on appearance. Saved images land in the override folder.